The NMEA tests each carry their own copy of the same small helper: rewrite a sample sentence at a fixed position and return the text, or an empty string when the sentence is refused. The relay tests and the rewriting tests also each define that position separately. The copies can drift apart. I want one shared helper and one shared default position, with any sample sentence no test still uses removed. The test header's comments should also be shorter.

The shared test header in `quillon::testing::nmea` holds the receivers' sample sentences and `WithChecksum`. Each test file builds its own wrapper on top of it. The GgaOverride test has file-local `kLatitude`/`kLongitude` (5.5 and -0.5) and an `Overridden` wrapper. The rewriting test has a `Rewritten` wrapper that takes the latitude and longitude explicitly, and one of its calls passes 5.5 and -0.5 by hand. Both wrappers do the same thing: call `RewritePositionSentence` into an `NmeaSentence` and wrap the returned length in a string.

I'll move one version into the header. It will default the position to shared inline constexpr constants and still accept explicit coordinates, so the refusal cases can keep passing NaN, infinity and off-globe values. A helper with one fixed position would not cover them, and two helpers would just bring the duplication back. The local copies in both test files have to go. A file-local `kLatitude` or `Rewritten` next to `using namespace testing::nmea` would collide or become ambiguous. The GgaOverride test will call `Rewritten(c.input)` and keep using `kLatitude`/`kLongitude` for its `Pass` calls. The header also needs `NmeaSentence` and `RewritePositionSentence` declared before the helper, so I need to check its includes.

`kGnRmc` is used only by the "RMC of GNSS" relay case, and that case is being dropped. Before deleting it I'll grep for any other user. `kGnGll` is still used by the relay test, so it stays. The expected strings in the tests don't change. The rewriting expectations still hold at 5.5/-0.5 through the defaults, and the relay test still requires every rewritten case to produce non-empty output.